When the server is stopped or restarted while people are connected, a caller inside a door game sees "The sysop has closed this connection." That is the same text as an ordinary sysop kick, so the caller can't tell the server is going down. The log also says they were kicked, which hides the real reason. A caller in a game should get the stop's own notice, and the log should record a shutdown.

Right now, when SlotKicked fires for the slot in TDoorRelay::Relay, the code always writes the fixed sysop-closed line in red and returns "kicked". StopGame then logs "<user> kicked in a game". The slot layer is gaining KickAllForStop, which records the stop notice and sends it directly to callers at the log-in or menu. Callers in a game can't be written to that way, because the relay owns their output. So the relay has to ask StopNotice() itself. A non-empty notice means a stop is under way, since a start clears it in SetSlotCount.

I'll use the notice as the text when it's present and fall back to the old line otherwise, so plain sysop kicks look the same as today. The relay returns a distinct reason string kept in one constant, and StopGame compares against that constant to log a shutdown message instead of the generic "%s in a game" line. The game is still told to save by closing its input either way, so the save-and-quit path doesn't change. The other exits, hung up and idle too long, stay as they are.

A test should check two cases. A kick while a stop notice is set should show the notice and return the stop reason. A kick with no notice should keep the old text and return "kicked".